The part-capture command's host prompt and its "could not open file" message box can show umlauts wrongly. The host displays text in code page 850, and these strings should reach it in that form, as other host messages in the library are meant to.

RunPartCaptureCommand passes language-file texts straight to the host. It sends the "118"/"1" prompt through HostShowPrompt, and when WriteDbInfLines fails it sends the "Generell" 5/6 caption and text through HostMessageBox. Both come from PositionText. That helper probably returns text meant for Windows dialogs, not for the host. The built-in defaults like "Konnte Datei nicht \x94ffnen" are already CP850, so an untranslated default looks fine. A translated entry read from the strings file is probably not CP850, and its umlauts come out garbled in the host.

Converting inline at each call site would scatter the encoding rule. Instead I'll use a host-facing variant, PositionHostText, with the same section, key and default arguments, and swap it in wherever the text goes to HostShowPrompt, HostMessageBox or ShowHostError. Dialog captions keep the dialog-encoded text. The symbol dialogs need the same treatment through SymbolHostText. The return codes and control flow of this command stay as they are.

A test should check that a language-file entry containing an umlaut reaches the host in CP850, and that a missing entry still shows the CP850 default unchanged.